The resource tests decode the generated PNG pictures with their own cairo stream reader, not with the decoder the launcher uses. They should read the background and icon pictures the way the launcher does, so a picture the launcher cannot load fails the tests. They should still confirm that the background PNG carries an alpha channel.

Today the resource-reading header declares a `Surface` unique_ptr with its own cairo deleter and a `DecodePng` that feeds the bytes to `cairo_image_surface_create_from_png_stream` through a small reader. Tests check `cairo_surface_status`. That exercises cairo's decoder, not the platform's. I am replacing it with `platform::gdi::DecodePng`, which returns a `platform::gdi::SurfacePtr`. The tests then assert that pointer is non-null. The icon-group test and the background fixture both switch. `<memory>` and the reader helpers go away.

One catch: the background test checked `CAIRO_FORMAT_ARGB32`. The platform decoder may not keep the PNG's colour type on its surface, so I read the colour type straight from the file header instead. It sits at byte 25 (8-byte signature, then the chunk's length, type, width, height and bit depth). `PngColourType` returns -1 when the entry is too short, and the test pins it to 6, colour with alpha.